When Enter in the folder box starts a run, the window goes busy and disables every main-bar control except Stop. The folder box is disabled too, so the focus moves, and keys meant for the box — a second Enter or a held-down Return — can land on Stop and end the run. While the window is busy, the folder box should stay usable and keep its focus but take no typing. Stop should stay reachable with F10.

Today disableBarControls turns off every control of the main bar's active menu bar and then re-enables Stop unless keepStopDisabled is set. MainWindow::disableControls clears the focus it finds and then hands it to Stop. That hand-off is the cause: a repeated Return meant for the folder box reaches Stop and cancels the run. I want the folder box left enabled in both busy modes. The simplest way is for setBarEnabled to take an id to skip, passed as the FolderBox command id. The window then makes the box read-only while busy (setBusy on the folder box) so typing does nothing, and it no longer moves the focus to Stop. If the focus starts inside the box, I don't record it or clear it, and the box keeps it. Stop is still one key away, since the bar keyboard can send F10 to Stop while the window is busy.

The bar-level test should pin down that disableBarControls(false) leaves exactly Stop and the folder box enabled, and that disableBarControls(true) leaves only the box. I'll compare against the cmdId values rather than the literal 3, and check that the folder box widget itself stays enabled. The window tests need to check that the line edit is read-only while busy and editable again after enableControls. They should also show that Enter pressed repeatedly and held in the box neither stops the run nor changes the text, and that the run reads every folder.